The bitmap reader and writer still depend on Qt. Files come in as QByteArray, go out through QIODevice, and little-endian fields are handled with Qt's endian helpers. The rest of the graphics core is moving to standard C++ types, so this codec should follow. It should read a bitmap from a plain standard string, write to a generic byte destination rather than a Qt device, and report decode cost from a standard string. The bytes it produces and the files it accepts must stay exactly the same, including RLE pass-through and OS/2 core headers.

Today the codec reads its header fields through `u16` and `u32`, which call `qFromLittleEndian` on the `Bytes` view. Output goes through `putU16` and `putU32`, which fill a small char buffer with `qToLittleEndian` and append it to a `QByteArray`. `headersFor` builds the file header, info header, masks and colour table into a `QByteArray`. `readData` and `bmpDecodeCost` take `const QByteArray&`, and `writeData` writes to a `QIODevice`. The graphic interface is changing underneath this: `readData` now takes a `std::string` by value, `writeData` takes a `ByteSink`, and `writeAll` takes a `size_t`. This file has to match those signatures and should drop `<QIODevice>` and `<QtEndian>` completely.

For the endian helpers I'll assemble bytes with shifts instead of reaching for `std::byteswap` or `memcpy` plus an endianness check. Shifts give the same result on any host and have no alignment concerns. The icon code gets its own small `le16` and `le32` helpers, and I'll keep this file's helpers local in the same way rather than adding a shared header for two one-liners. In `u16`, the `uint8_t` elements promote to `int`, so `b[at] | b[at + 1] << 8` fits comfortably. In `u32` the care matters more: shifting a promoted byte left by 24 can overflow a signed `int` when its top bit is set. I'll build it from two `u16` halves, each widened to `uint32_t` before the upper one is shifted. Writing goes the other way: `putU16` appends the low byte then the high byte, and `putU32` appends the low half then the high half.

`headersFor` switches to `std::string`. The reserve no longer needs the `int` cast, and each colour table entry appends blue, green and red, plus a zero pad byte unless the core header is being written. `readData` now receives its string by value. The bitmap doesn't keep the bytes itself; the by-value form exists for JPEG. The `Bytes` views over `data.data()`, including the one passed to `colorFromBmpHeader`, only live for the duration of the call, so pointing them at the parameter is fine. The empty-input reset to a default `Bitmap` stays as it is.

In `writeData`, checking `rleFileBytes()` with `empty()` assumes the stored RLE bytes become a `std::string` too. That belongs to the bitmap's own header and still needs a look. The row loop passes the stride as `size_t` to match the new `writeAll`, and it still walks from the bottom row up. `bmpDecodeCost` takes a `const std::string&`, so its callers and any format registry entries that hand it file bytes will probably need updating as well.

The edge cases that worry me are the 32-bit fields with the high bit set: an alpha mask like 0xFF000000, large file sizes, and the profile offset. These are exactly where a careless signed shift would go wrong. Embedded zero bytes are the other risk. A `std::string` carries them fine, but I have to keep using `append` with an explicit length. `append("BM", 2)` already does that, and the single zero pad is a char, not a C string.

Tests should round-trip a few bitmaps (8-bit paletted, 24-bit, bitfields with an alpha mask, an OS/2 core header) through a `StringSink` and compare the output byte for byte with stored reference files. They should also check that an RLE-compressed file comes back out unchanged, that empty input gives an empty bitmap, and that header fields above 0x7FFFFFFF parse correctly.